The app directory layout is muddled. CalcPage sits in app/finance next to the concrete calculator pages, and shared services such as DataModule, HelpViewer and ShellIcons sit in app/shell with the window code. Group page framework, pages and services so dependencies read clearly.

This file pulls CalcPage from app/finance and DataModule, HelpViewer and ShellIcons from app/shell. It also uses PaperComments and ShellWidgets from app/shell. The problem is that app/finance mixes the CalcPage base class with the pages built on it, and app/shell mixes window pieces with services that pages and settings code also need. I am splitting these into app/frame for the page base (CalcPage, PageStyle), app/pages for the calculators, and app/services for the shared singletons (DataModule, HelpViewer, HintCtrl, ShellIcons). PaperComments and ShellWidgets stay in shell, because they really are shell widgets.

In this file only the include paths change. I keep them sorted, so ShellIcons moves up among the services entries. Every other includer has to follow: PageRegistry, the pages, the settings pages, the app entry point, the tests and the bench. The build files probably need updating as well. A full build and the existing test suites are the check, since there are no behaviour changes to pin down.